Amplifying or normalizing MP3, AAC-LC or Opus files always re-encodes the audio, which costs quality. Users want a choice on both the single-file page and the list page to adjust those files' gain losslessly where the format allows. It should be off for modes that cannot use it.

The header declares the widgets of both pages, but neither page has a control for a lossless gain path. I need a check box on each. On the single page it goes under the file's facts in Memo1, which means wrapping Memo1 in a vertical layout. On the list page it goes beside the button in Panel12, capped at 260 pixels wide. The caption is long, so a wrapping check box fits better than a plain QCheckBox. The list-page box must be disabled while Adjust to Average Level (radio_mix) is chosen, because those files pass through WAVs. It must also be disabled for radio_tags, which writes no audio, so I tie it to both radios' toggled signals.

The extra box crowds the list options. To keep the modes' column narrow, check_tags_remove moves into the notes column, and the tags note becomes a tooltip on radio_tags. Even so, the window needs more room, so kMinimumClientSize grows from 700 to 716 wide. Tests should pin down that check_lossless is disabled exactly for the mix and tags modes. They should also check that every control still fits whole at the new minimum size. The code that runs amplification and reads these boxes still needs a look.